Each time the rename preview is built again, say for other options, the plan check re-reads every folder from disk, even when nothing in it has changed. Large folders make this slow. Later checks should reuse what they already know of a folder unless its entries really changed. A single build should still read the disk fresh.

Today the facts cache starts its ChangeWatch only from inside column(), when rebuilds are expected and the first column is made under m_grow. Nothing outside the cache can ask the watch whether a folder's entries have moved. The pipeline's check therefore has nothing to key a reuse on. I want the cache to offer takeInChanges(), which starts the watch if it is not running yet and then drains its events, and a folderStamp(folder) accessor that forwards to ChangeWatch::folderStamp. A stamp of 0 means no watch vouches for the folder, so the check must then look at the disk.

Starting can now happen from two places, column() and takeInChanges(). So I pull it into startWatch(), which is called with m_grow held and tracks running in m_watching. That stops the watch from being started twice. reset() stops the watch and so must clear m_watching. A single build sets m_rebuilds to false, so startWatch() does nothing there. A test should pin down that creating a file in a watched folder, followed by takeInChanges(), moves folderStamp. It should also check that after reset the watch starts again.